Several PLU test files each define their own copy of the same RAII class that sets the default QLocale and restores it. One test instead restores the locale by hand at the end. I want a single shared helper that every test uses, so the copies can't drift apart and a failing test can't leave a German locale behind for later tests.

This PLU request test file defines a LocaleGuard class next to its Reply helper. The class calls QLocale::setDefault in its constructor, keeps a default-constructed QLocale as the saved value, and restores that value in its destructor. The PLU file tests carry the same class inside their anonymous namespace. The PluCellCheck comma-locale test saves and restores by hand, so the restore at the end of its body probably never runs if an expectation helper bails out early. I'll move the class into one shared header under tests/support and include it from all three files. The cell check test switches to the guard as well. I'm keeping the existing behaviour unchanged: the saved locale is captured before setDefault runs.

The shared header needs a header guard or pragma once. It should probably wrap the class in a namespace or keep it inline, so pulling it into more than one test translation unit doesn't produce duplicate definitions. The test build also has to put the project root on its include path so that "tests/support/LocaleGuard.h" resolves, and I still need to check that. A small test could pin down the behaviour: construct the guard with German, check that the default decimal point is a comma, let the guard go out of scope, and check that the previous default is back.